When a sample's minute has nothing to add for a metric, because there was no traffic or a counter went down, the hot store still writes a zero into that metric's slot. That write advances the slot's sequence word and records the minute as claimed, so a later real add in the same minute does not replace what the ring left there earlier. Metrics without an amount should leave their hot slots untouched. Separately, a checkpoint saved before frame times were kept must still restore its counters, so the first frame after a restart measures from them.

The samples code gathers each sample's per-minute amounts and hands them on through AccumulateContainerStatsToHot and AccumulateEntityStatsToHot. On the store side, AddHotMinute loops over all nine metrics and calls AddTo for each one, zeros included. A zero add is not harmless. It goes through the slot's sequence word and this process's record of the minute, so the minute counts as written. If the slot still holds data from an earlier pass of the ring, a later nonzero add in that minute accumulates onto that old value instead of replacing it. The fix belongs in AddHotMinute: skip any metric whose amount is 0 and leave its slot, sequence word and period record exactly as they were. The header comment for AddHotMinute needs to say that a zero amount is not written.

I could filter the zeros in the samples code before calling the store. I prefer the store. AddHotMinute is the single place that knows what writing a slot entails, and every caller then gets the same behaviour. Ram is unaffected because it already goes through its own `ram <= 0` check.

In this file the restore side matters. RestoreCheckpoint reads each prev_stats entry through a table of fields that ends with "frame". IntOf returns 0 for a missing key and nullopt only for a value it cannot read as int64. An older checkpoint without frame times therefore already restores, with Frame at 0. The cost is no replay guard until the next frame arrives, while the counters and their rates survive. The behaviour is correct, but nothing in the code says so, and someone could easily tighten IntOf later to reject absent keys. I am adding a comment at the "frame" entry stating that a missing frame reads 0 and why that is acceptable. While I am in the file I am also bringing it in line with the formatter. That covers the long field tables, the member-pointer spelling, the if/else in the restore loop, and the argument wrapping of AccumulateContainerStatsToHot and the checkpoint object. None of that changes behaviour.

Some edge cases matter. After a counter reset, both CPU and received bytes have gone down and sent bytes have stood still, so every amount is 0 and no hot slot for that minute should be touched at all. The next frame still measures from the reset value. A minute with only some metrics active writes only those. A checkpoint entry with a malformed value for any field, frame included, is still skipped as a whole, because the ok flag handles that and I am leaving it as it is.

The tests need a way to observe "not written" as distinct from "written as zero". Reading the hot value cannot tell them apart. A helper should open the hot reader and load the slot's sequence word, which stays 0 while the slot has never been written. In the two-frame rates test, every metric other than CPU and BWRx should keep sequence word 0 for the minute. In the counter-reset test, all nine metrics should.

For the checkpoint, a test should write a file whose prev_stats entry has no "frame" key. It should then check that restore keeps the entry and that the next frame computes its rate from the saved counters. I should also confirm that no other caller of AddHotMinute depends on zero adds claiming the minute.